Several Git helpers each roll their own way of running a command whose failure is itself an answer: a missing setting, an unborn branch, being outside a repository. They differ in what they catch and how they trim output. One shared, consistent behaviour is wanted so these readings stop drifting apart.

In `create`, I ask `rev-parse --is-inside-git-dir` inside a try block that catches any `std::exception`. I trim the answer with `Text::trimmed` and compare it to "true". Elsewhere the same idea appears as a local `runOrNothing` in the toolbar code, `readOrNothing` in the branch code, and `succeeds` and `trimmedRun` in the operations code. Most catch `Failure` or `std::system_error` and some trim line breaks, but not always in the same way. I am moving a single `runOrNothing` next to `run` in the Runner, along with a `runTrimmed`. It trims line breaks and turns only a `Failure` into nothing. The callers then shrink to one line each, and the include of `platform/Text.h` goes from this file.

Comparing the optional directly to "true" is enough. An empty optional never equals it, so "outside any repository" still means nothing is refused. Two behaviours do change here. The catch narrows from `std::exception` to `Failure`, so I still need to check what `run` can throw when git cannot be launched. Trimming also becomes line breaks only. A test should pin down three cases: creating inside the `.git` folder still throws the metadata-directory message, creating in a plain folder outside any repository succeeds, and an existing repository still just opens.